The calendar model tests are split into many small test cases, each checking a narrow facet of the same behaviour. Month changes and day selection sit in separate cases, and so do click selection and shift-range anchors. The wanted outcome is fewer, broader test cases per area. Each merged case should keep every existing check, and its name should say what it now covers. The same consolidation is being made across the other test files.

At present, MonthChangesRebuildAndClear builds a model with march(), changes months and checks the shown month and year. SelectDayOnlyInShownMonthAndOnce then builds a fresh march() model and checks that a day is selected only in the shown month, and only once. ClickSelection runs a table of clicks, each with its own model inside the loop. ShiftRangeAnchors starts from another fresh march() model. Each pair checks one area from two angles, so I fold each pair into one test. The new names carry both halves: MonthChangesRebuildAndClearSelectionStaysInTheMonth and ClickSelectionAndShiftRangeAnchors. A short comment marks where the second half begins.

The main risk is state leaking between the halves. In the first merge a model variable already exists, so I reassign it with march() instead of declaring a second one. That resets the selection and the shown month left by the month-change checks, but it relies on CalendarModel being assignable, which I still need to confirm. In the second merge the click loop's model lives only inside the loop body. So the shift-range part can still declare its own model at function scope without a clash. Every assertion has to stay as it is. The tests should still pin down that a day outside the shown month or year is ignored, that re-selecting a day does not add it twice, and that before any click the owner's selection meets no anchor.